The recorder's live streams only serve synthetic channels. These are pre-encoded loops ticked out on a timer, always H.264, with a fixed profile format. Channels backed by a real camera source can't be watched live. Their frames should go to clients as the source delivers them, carrying the frame's own time. A new viewer should join cleanly from the frames since the last key frame. Clients should be told when the source is lost and should get the format again when it comes back. Camera channels can be H.265, so clients also need to know each stream's codec and real size.

Today StreamSender is built from an executor, the MediaLibrary, a sink, a channel and a stream type. start() calls restartLoop(), sendVideoProperty() and sendKeyNow(), then a steady_timer ticks through an EncodedLoop. info() returns streamInfo(channel, streamType), which reads the profile's width, height and frame rate. None of this applies to a camera channel. There is no loop to tick, the format is whatever the source last keyed on, the codec may be H.265, and a key frame cannot be requested on demand. The sender has no path for any of that.

I'll make the sender a CameraFeedListener and hand it the CameraFeeds. m_camera is fixed at construction from cameras.hasChannel(channel). For a camera channel, start() skips the loop and timer entirely and joins the feed. Joining finds the feed for the current type, registers as a listener, sends the video property and records the announced format. If the feed is already Lost it sends sourceLost. Otherwise it sends every frame kept since the last key frame, all at once, because the deltas depend on them. After that, onCameraFrame forwards each frame with its own time. I prefer this push model to polling the feed from the existing tick. A timer would add latency and invent timing the camera already supplies, while the feed already runs on the I/O thread. A leaveFeed() call in the destructor keeps a dead sender off the feed's listener list, since the feed holds a raw pointer.

Loss and recovery need care. onCameraLost tells the client once with the sourceLost event, bumps sourceLosses, and clears m_announced. The sender then waits for a key frame, and before sending it re-announces the format, because resolution or codec may have changed across the loss. Since a camera can't produce a key frame on request, any request for one (including a type switch, which goes through leave and join) waits for the next natural key frame.

Back-pressure changes as well. The fixed 512 KiB behind threshold is fine for synthetic pictures, but a single 4 MP key frame can be 500 KB or more. With that threshold the client would be treated as behind and would skip the deltas right after a key frame. So I track m_largestKeyBytes and count a client as behind only past twice that, never past 2 MiB, which stays below the 4 MiB drop point.

Format reporting has to be the same everywhere. A free streamFormat(cameras, channel, type) returns the info plus the codec. For synthetic channels that is the profile with H.264. For camera channels it is the feed's last key format, which is 0 x 0 before any key frame. toJson adds "codec" as "h264" or "h265" for openStream, switchStream and videoProperty. info() becomes a thin wrapper over format(). Other code must follow. The session has to pass the cameras in and refuse stream types the camera lacks, so type 1 only exists with a sub-stream address. The recording scheduler probably needs its own feed listener and must skip its loop and motion detection for camera channels.

Tests should cover several cases. A late joiner gets the property and then exactly the frames since the last key. A loss sends one sourceLost. After recovery, deltas are dropped until a key frame arrives, preceded by a fresh format announcement. A large key frame does not trip the behind check for the deltas that follow it. A destroyed sender no longer receives frames. The codec field reads h265 for an H.265 feed.